Copying a file that cannot fit on the target volume starts anyway. When the volume lacks the free space, or the target is FAT or FAT32 and the file is over 4 GiB − 1, the copy writes until the writes fail. The user waits through a long transfer that was doomed from the start. Such a copy should fail before anything is written, with the usual disk-full or file-too-large error. A file too big for FAT should be reported as such, since freeing space will not help it. Per-user disk quotas should count as limits.

Today `CopyFileChunked` opens the source, takes a buffer, reads the basic info and the size, and then creates the target with `CREATE_NEW` or `CREATE_ALWAYS`. Then `CopyStream` writes chunk by chunk. Nothing asks whether the target volume can hold the file. A disk-full or too-large failure only appears from a write part way through, after time has been spent and the target has been created. What happens to that partial file depends on the code after `CopyStream`, which I still need to look at.

I want the check to run after the source size is known and before `CreateFileA`, so a failing copy never creates the target. I'll put it in a static `RoomError` that returns the error the copy would end with, or 0. The decision itself should be pure so it can be tested without volumes. I'll put it beside the send arithmetic as `RoomForCopy(size, freeBytes, fileSystem)`, with `kFatLargestFile` set to 0xFFFFFFFF. Its rules are: a name starting with "FAT" (FAT, FAT32, but not exFAT) and a size above the limit gives file-too-large first, because freeing space cannot fix that; otherwise a size above the free bytes gives disk-full. `RoomError` maps these to `ERROR_FILE_TOO_LARGE` and `ERROR_DISK_FULL`. It needs `send_text.h`, and `../app/state.h` for `g_leadBytes`.

An obvious alternative is to set the target to its full length up front and let that fail. I rule it out because on FAT, extending a file writes the whole length in zeros, which costs as much as the copy. Asking the volume is cheaper.

Several edge cases follow. The folder is the target up to its last backslash. That needs `LastBackslash` with `g_leadBytes`, because in a double-byte code page a trail byte can be 0x5C. If there is no backslash, or the folder will not fit in `MAX_PATH + 1`, I skip the check and return 0. I use `GetDiskFreeSpaceExA`'s bytes available to the caller, so quotas count. If that call fails, free space counts as unlimited (~0) and the writes decide, so an unhelpful volume never blocks a copy that would work. `GetVolumePathNameA` and `GetVolumeInformationA` are only called when the size exceeds the FAT limit. The name is irrelevant below it, and on some platforms asking for it takes longer than copying a small file. If either call fails, the name is "" and only free space decides. A file exactly at 0xFFFFFFFF still fits on FAT.

The error handling has to be restructured. Instead of two early-return blocks, one `error` value is filled in by each step in turn: missing buffer (`ERROR_NOT_ENOUGH_MEMORY`), info or size failure, the room check, then target creation. A single path then gives back the buffer, closes the source, sets the last error and returns FALSE. The later `CopyStream` call reuses that same variable. The progress routine never runs for a rejected copy, so callers should already handle these errors the same way as any other copy failure.

Tests should pin down `RoomForCopy`. FAT and FAT32 at 0xFFFFFFFF give enough room and one byte more gives too large. exFAT and NTFS are not bound by that limit. An unknown "" name relies on free space alone. A size equal to the free bytes fits and one byte more is disk full. When a file is both over the FAT limit and over the free space, file-too-large wins. The Win32 plumbing in `RoomError` is thin enough to leave to manual checks on a nearly full volume and a FAT stick.